Several firstrun test files each define their own copy of the same small file helpers, such as a write that asserts fileio::write_atomic succeeds, and each wraps its contents in a file-specific namespace. Consolidate these helpers in one shared place so the import test and its siblings stop duplicating them and stay consistent.

The import test defines its own write(path, bytes), which does ASSERT_TRUE(fileio::write_atomic(path, bytes)). The search and owner-digests tests have the same function, and the owner-digests test also has an ifstream-based read_text. Every copy wraps the file's tests in a namespace such as firstrun_import_test, with an anonymous namespace inside it. I'm adding a shared test header with write and read helpers in a test_files namespace. Each test file includes it and pulls the helper in with a using-declaration, so the call sites keep calling write unchanged.

Once the helpers are shared, the outer per-file namespace no longer does any work. The anonymous namespace already keeps each test file's helpers local to it, so I'm dropping the outer one. The closing brace at the end of the file has to go with it. The free function PrintTo(const DiskProblem&) is still at file scope and stays unchanged. ASSERT_TRUE keeps working inside an inline void function defined in the header.

The owner-digests test relies on reading an unreadable file as an empty string. The header's read_text returns "<unreadable>" in that case instead. That file therefore uses read_or_empty, which keeps the current empty-on-failure behaviour. The existing tests should pass with no change in behaviour.